Scripted steps that run in a batch are judged by a different "is this reachable" rule than steps run one at a time. In a batch, wait, waitidle, expect, command and menu steps can be logged as "not reachable, skipped" even though they find their own target. Both ways of running a script should decide reachability, number and log steps the same way.

Two places pop a step from m_script, bump m_number and decide whether to skip it. The one-at-a-time path exempts wait, waitidle, expect, command and menu from the Reachable(FindPath(s.path)) test, because those verbs locate their target themselves. runQueued has its own copy that exempts only close and tests everything else against its path. So a queued wait or menu step whose path does not resolve gets skipped, while the same step run singly would run. The copies have simply drifted apart. I want one routine that pops the next step, numbers it, applies the exemption list and either logs the skip or carries the step out. The stepping path then increments m_done and calls it, and runQueued just loops on it until the queue is empty. That is better than patching runQueued's condition, which would leave two copies free to drift again.

Going through the shared routine, close is no longer exempt in a batch. I need to look at whether close steps carry a path that FindPath resolves, or whether close belongs in the exemption list. runQueued also wrapped perform in ++m_depth/--m_depth, and I have to confirm the shared body does the same. A test should queue a menu or expect step with an unresolvable path, run it through runQueued and check that it is performed and logged with the right number, not skipped. It should also check that an ordinary step with an unreachable path is still skipped in both modes.